Tests for importing federation packages cannot easily build a package the way the federation's export really makes one and drop it where an import run looks for it. Several suites that check a club receiving the federation's race catalogue, national licences and federative pigeons need this. They also need the same view of the incident rows a run writes, and today one suite keeps that as a private method. These helpers should be shared so each suite can exercise real exported packages in one consistent way.

The shared test header already has `paqueteCambiado`, which builds a package with a change applied and checks that `exportacion::ComprimirFichero` succeeds. Beyond that, there is nothing for producing a federation package from an actual export. The receiving-club suite keeps its own `incidencias()` method that lists the errortraspaso rows, skipping the 'INICIO%' start row and ordering by rowid. New tests need that same view: a catalogue suite for club 00101, and window tests that run the import on federation exports. Copying the method again would give several slightly different copies of one formatting.

I want three helpers next to `paqueteCambiado` in `vindaro::pruebas`. The first is `exportarFederacion`. It fills a temporary federation database through a caller callback and calls `exportacion::exportar` for club 00101, with "38000" passed in the export options and the period 2026-05-01 to 2026-06-30 using the given `Casillas`. It asserts the export succeeded, printing the message text if one is present, and copies `rutaPaquete` to the destination, removing any stale file there first. The second is `ponerPaquete`. It creates the working folder's temp directory and puts a package there under the name given. If a `cambio` callback is supplied, it goes through `paqueteCambiado` so a test can damage or alter the package; otherwise it is a plain copy. The third is `incidenciasTraspaso(db)`. It produces the same "Fecha|Club|Socio|Paloma|Año|Descripcion" strings as before, and the receiving-club suite's `incidencias()` becomes a call to it.

Because `exportarFederacion` and `ponerPaquete` use ASSERT_TRUE, they return void and stop only the current function on failure, which callers should keep in mind. Exporting for real rather than hand-building tables keeps the tests tied to the true package format. The tests using these helpers should show that the catalogue is overwritten or added by key while the club's own rows stay untouched, and that incident rows come out exactly in the order written.